A delta for a file that did not change between versions still has to carry streams, even though the file is simply its base. It should be possible to write such a delta as a header alone and apply it by reproducing the base, still checked against the file's checksum. The header should also record a checksum of the streams, since a package that also carries the file whole has no other record of them. Callers need to read a delta's header without applying it, to decide what to do before touching the installed file.

Today `Apply` reads the header itself: if the source is too short it fails with "it is shorter than its header", then decodes it. It checks that the three stream sizes exactly fill the body and that the base has the expected size. It then opens three `FrameReader`s on the control, diff and extra ranges and runs the record loop. A body of zero bytes can never be valid, because there are always frames to read. The header ends at offset 80 after the extra size. So there is no room for a digest of the streams, and nothing reads the header from a source short of a full apply, only `DecodeHeader` on bytes already read.

I will split header reading into a function that returns the decoded header, or nothing when the source is short or does not decode. `Apply` then fails with "it does not start with a delta's header" in both cases, so the separate short-source message goes away. The header grows by 16 bytes: `EncodeHeader` copies `body_digest` to offset 80, and `DecodeHeader` reads bytes 80 to 96 back. That depends on `kHeaderSize` growing to match, so the fixed buffer and any length check in `DecodeHeader` probably follow from it.

For an unchanged file I prefer a header with no body over three empty zstd frames. It costs nothing, and `Unchanged()` lets the updater see from the header alone that nothing needs writing. When the body is empty I require `Unchanged()`, otherwise the delta fails with "it has no streams". Then I copy the base through `put` in `kPiece` chunks and check the running hash against `h->digest` before returning. The frame readers move below that early return, so they are only built when streams exist. Since `Unchanged()` demands `size == base_size`, and `base.Size()` has already been checked against `base_size`, reading `h->size` bytes stays within the base. An unreadable base fails with "its base cannot be read".

`Apply` itself does not check `body_digest`. That is left to whatever compares packages. Tests should cover:
- an encode/decode round trip that keeps `body_digest`;
- a header-only delta applied to an identical base, which reproduces it byte for byte;
- a header-only delta whose sizes or digests differ, which fails with "it has no streams";
- a same-size but altered base, which fails the checksum;
- a truncated source, which gives the header message.